When a reminder cannot be saved, the calendar code just returns false and leaves no trace of why. A database failure, or a monthly reminder whose day text is not a number, is dropped silently. The failure should be logged under the database logging category, naming the reminder's title and the reason, so users and maintainers can find out what went wrong.

Right now insertReminder runs the insert inside a try, and a single catch-all closes DataModule1->ADOQueryTask and returns false, so whatever error the query raised is thrown away. AddMonthlyReminder also returns false on its own when Day.trimmed() does not convert to an int, again with nothing said. The fix is to warn under tockel::lcDb at both points. For exceptions I catch std::exception first and format it with tockel::errorText from platform/Error.h, keeping the catch-all afterwards with an "unknown error" message so non-standard throws still get a line. Both handlers then fall through to one shared close of ADOQueryTask and return false, so the cleanup is written only once. The monthly check quotes the raw Day text, which shows whitespace or empty input plainly. The empty "no day chosen" case also logs now, and that is probably acceptable.

Other modules are gaining categorized logging at the same time, so Log.h is expected to provide lcDb. That still needs a look. A test should confirm that the return value stays false in both paths, and that a captured message handler sees the reminder title and the reason.